The take note constructor writes its small recovery file with its own sequence of steps: a link check, a save-file, a write, then a commit. That logic duplicates what other parts of the codebase need when writing a file whole, and it can drift from them. The note should be written the same way as other atomic writes. The behaviour must not change. A note that cannot be written, including because of a link pointing elsewhere, leaves the take without one.

Right now TakeNote builds the note path from a SHA1 of the encoded part file name and bails out if platform::LinkAtPath reports LinkAt::Elsewhere. It then opens a QSaveFile, writes the part and target paths each followed by a newline, and sets m_path to f.fileName() only when commit succeeds. That is a hand-rolled atomic write with its own link guard. I would rather route it through WriteFileAtomically from foundation/mdlFileSystem.h, so the note follows the same rules as every other whole-file write. The alternative is keeping the LinkAtPath check here and just tidying it, but that leaves two places to keep in step. I still need to confirm that WriteFileAtomically refuses a link leading elsewhere and returns false in that case, and that it does not follow the link. Otherwise the early return I drop would be a real change in behaviour. Once that holds, the LinkedWrite.h and QSaveFile includes become unused.

Setting m_path to the requested path rather than f.fileName() should be equivalent, because QSaveFile reports the name it was given. The destructor, which probably removes the note via m_path, then sees an empty path on failure exactly as before. A test should pin down three things. A normal call leaves a note holding the two lines. A pre-placed link to another location leaves that target untouched and m_path empty. An unwritable folder also leaves m_path empty.